Reading the updater's state file currently takes in the whole file, however large it has grown, and the read can stall when the path turns out to be a pipe or a device. The file only ever holds two short lines. An oversized file, or one that is not a plain file, should be refused promptly with a clear error instead of being read or waited on.

Right now PublishedRelease::readState and writeState both call TextRules::readFile(path) with no size bound. That read takes everything. updater.state only ever carries two short lines, so a file far larger than that is not ours, and reading it all is wasted memory. TextRules::readFile is gaining an optional maxBytes argument. It reads maxBytes + 1 bytes and throws PathAccess when more come back. Its opening step now also refuses pipes and devices, so both callers get that behaviour for free. I'll add a kStateLimit of 64 KiB next to the other constants and pass it from both call sites. Checking the size after the read would still pull in the whole file first, so I'd rather bound the read itself.

A too-large or non-plain file surfaces as PathAccess, not FileNotFound. In readState that means it ends up as a BadManifest failure, and in writeState that folder is skipped, so the file is never overwritten. That fits "never rewritten without what it holds." Tests should pin a file of exactly kStateLimit bytes as accepted and one byte more as rejected, in both paths.